Today the console can only publish an exam that anyone may log into. Examiners want to hand each listed examinee a personal login code and have the exam require it. The console has to keep these codes across restarts and republishing, so that it always knows which codes belong to the exam clients can currently get and can check results signed with them.

At the moment LoginGate::open takes only the exam time and always publishes with a Publication whose second field is false, meaning no codes are required. The gate keeps m_asPublished, loaded from the console's record at construction and again after a failed publish. It has nothing for login codes, so a restart or a republish would lose them. I want open to take an optional list of CodedExaminee entries. When the list is not empty, the publication requires codes, and the codes issued for that publication id go into ExamPublishing. There they are kept as their own step, after fb.txt and before se.dll.

The gate keeps m_codes next to m_asPublished. Every place that reloads the kept record has to reload the codes as well. That happens in the constructor and in the failure path of publishAs. So I fold both reloads into a new loadKept, which loads the codes only when the kept publication requires them, and only for its id. A kill right after fb.txt leaves an exam record with no codes file, and that is acceptable because no client could have got that exam. republish must pass m_codes, so the same publication keeps the same codes. On success m_codes takes the new codes. The kill test should pin down, for each step, whether the codes of the kept exam are known after a restart.